The mapping from the built-in listing types "1" to "6" to their tables, archive and links tables, editor window and data control lives inside the interest-profile code. Other parts of the application need the same mapping, so it should be shared from one neutral place instead of being copied.

Right now this header declares ListingFamily and listingFamilyFor next to ProfileWishes and ProfileStatement. The table kFamilies sits in an anonymous namespace in the profile source file. Anything else that wants to know that type 3 is APTOS with the editor frmMantAptos would have to include the profile header or keep its own copy of the table. The data does not depend on profiles at all. It describes the listing tables and their editors, so I am moving it into platform/contracts/listingfamily.h, and this header includes that file because ProfileStatement still uses the type.

In buildProfileStatement, the call becomes ListingFamilies::forTypeCode(w.tipoInm). The new lookup has to keep the old behaviour. It trims the text, matches only "1" to "6", and returns nullptr for anything else, so the UnknownType path still fires. dwelling() must still be true only when linksTable is non-empty, which means false for LOCALES and TERRENOS. Any other callers of listingFamilyFor need to be found and updated too. A test should check all six codes, a code with surrounding spaces, and codes such as "0", "7" or empty text giving nullptr.